The printed class and child sheets show reading time but say nothing about what the children found hard in the games. A teacher printing a report wants a page for that too, printed after each child's sheet (or after the class sheet when no child is picked). It should show how many questions were answered and how often the first answer was right, both overall and week by week. It should also show the word endings, missing words and sentence endings that tripped children up, and how each story went. It needs no page when there is nothing to show.

Today paintSheets draws either the class sheet or one sheet per chosen child, and each page is built from a small Sheet helper. That helper has header, tiles, heading, weekChart, table, rule and footer. All of these assume full-width content: rule draws from Margin to PageWidth - Margin, heading spans the whole text width, and table starts at Margin and shades striped rows across the page. weekChart only knows minutes. Its scale rounds up to a step chosen from the largest value, and every week gets a bar, with a label only when the figure is above zero.

The new page needs things the helper can't do. It needs a per-week chart of the share right at the first try, which is a percentage. A fixed 0–100 axis with 25-point steps and "%" on the labels reads better there than an axis fitted to the largest value. A week with no questions must show no bar at all rather than a 0% bar, because "no questions" is not "all wrong". So weekChart gains a percent flag and an optional absent vector. Both default, so the minute charts on the existing sheets draw as before. In percent mode a shown bar is labelled even at 0, since 0% is real information.

It also needs two tables side by side in half-width columns. Rather than writing a second table routine, I give rule, heading and table optional left/width (or left/right) arguments that default to the old full-width values. Table now computes its width from the column widths, so rules and stripes stop at the table's edge. Table also takes a list of extra text columns to left-align, because the third column here ("Non-words made", "Chosen instead", "Game") is prose, not a figure.

paintHardSheet lays out the header, four tiles, the chart and two pairs of tables. A local pair lambda draws each side from the same top y and leaves y below the longer side. It trims a list that is too long to rows - 1 entries plus an "and N more" row, where N counts the hidden entries. An empty list gets a "Nothing in this period" row. The first pair is capped at 6 rows. The second pair gets whatever room is left above the footer, clamped between 2 and 14 rows. The clamp keeps at least one real row beside the "more" row, and keeps the rows - 1 arithmetic away from zero. When the games failed to write some records, a muted note near the bottom says so.

In paintSheets, a hardPage lambda fetches hardFigures for the child (an empty name means the class) over the report period. It skips the page when there are neither questions nor unwritten records, and otherwise starts a new page and paints. It runs after the class sheet and after each child's sheet. hardFigures, HardFigures and percent probably live alongside the progress code and still need a look. So does the desk window, which is gaining a HardPage tab showing the same data on screen.

Tests should check the page order and count. There should be no hard page when questions and notWritten are both zero, and one after each sheet otherwise. Long lists should truncate to the row cap with the right "more" count, and empty lists should get their placeholder. A week with zero questions should get no bar in the chart. The existing sheets should draw unchanged with the default arguments.